The field, index and field-value definitions live inside the dataset header, so lower-level storage code that only needs the schema has to include the whole dataset interface. Give the schema types a home of their own, and make the error header names less easy to confuse.

This header defines the dataset states and interface, but it also carries the schema vocabulary: TFieldType, TFieldDef, the TIndexOption flags with the TIndexOptions alias, TIndexDef, and the TFieldValue variant. The index file code reads and writes TIndexOptions in its definition views, so it depends on a type that sits next to the dataset state machine. I want these definitions in tablestore/schema.h, unchanged, and this header to include that file instead of defining them. Existing users of the dataset header then still see every type, so no caller has to change just to keep compiling.

The std::variant include belongs with TFieldValue, so it moves into schema.h and leaves here. At the same time the error header is renamed from store_error.h to store_exceptions.h, and its partner store_errors.h is renamed to store_error_codes.h. Every file that includes either old name needs updating, and so do the build files. The check is mostly a build: schema.h should compile on its own, and the existing tests should still pass once their includes are updated.